The Preference dialog offers no way to decide what happens to the file list when the program is closed. It also has no way to say from what output length a conversion should run in resumable pieces, so that an interrupted long conversion picks up where it stopped. Users want both options in the dialog. The list is always kept while the program runs, so a crash or power cut loses nothing, and the option should choose whether it also survives a normal Exit. Each option should be loaded when the dialog is shown, saved only by Ok, and reset by Default. The resumable length should be in minutes of output, with 0 meaning never and a sensible default.

Today the dialog covers the snapshot folder, sizes and formats, JPEG quality, the worker priority and how many files convert at once. Every showing reads these in FormShow from the settings file. btnDefaultClick resets them, and btnOkClick collects key/value pairs and hands them to writeStrings under the settings section, keeping the dialog open if the write fails. The main window is gaining a keeper that restores the job list at startup and, on a clean close, decides whether to drop it based on a KeepJobList flag in the settings. Conversions are probably also gaining a segment length read from a SegmentMinutes key. Neither key has any control yet, so the user can only set them by editing the file.

I'll add two rows beneath the convert-at-once row, which sits at y 244. The first is a checkbox, ckKeepJobList, at y 274. The second is lblSegmentMinutes, a spin box spedSegmentMinutes and a unit label, all at y 304. The buttons move from 280 to 342, and the fixed height grows from 322 to 384 to leave the same margin. I'd rather not switch to a layout here. Every other control is positioned absolutely through named(), and mixing the two approaches would be odd. I can't know the label's translated width in advance, so I'll size it to its sizeHint and chain the spin box and unit label off each geometry's right edge plus 6.

The key names have to match exactly what the main window reads: "KeepJobList" with a default of false, and "SegmentMinutes". The default segment length is 10 minutes. The spin box range runs from 0 to 24 * 60, where 0 means never. The tooltips should explain two things. The list is always kept during a run, so the checkbox only governs what happens after Exit. And a file counts by its output length, not its input length.

A stored value outside the range, whether from a hand edit or an older file, must show inside it. I'll std::clamp the value read from the file to 0..1440 rather than relying on QSpinBox's own clamping, so the intent is explicit. Whether the converter clamps the same way on its side still needs a look. The checkbox is written through the existing flag() helper, so it stores the same "1"/"0" form the other booleans use. I'll use that form and not something like "true". The main window's readBool presumably accepts it.

The header needs the four new members, and its class comment should mention the two new options. Default sets the checkbox to false and the spin box to 10, alongside the existing resets. Nothing is written until Ok, which keeps the dialog's rule that a Cancel leaves the file untouched.

A test should pin down several things. SegmentMinutes=99999 in the file shows as 1440. Changing both controls and pressing Cancel leaves KeepJobList missing from the file. Pressing Ok stores "1" and "0", and showing the dialog again reflects those values. Default followed by Ok stores "0" and "10". Together these cover reading, writing only on Ok, the defaults, and clamping.